The render benchmark sets up its runtime without a constant pool. The game's start-up tables then miss the constants they read, and the benchmark only logs this. A fault can stay pending after set-up, and the painters return early when one is pending, so the benchmarks may time code that does almost nothing and still report a number. The set-up should give the start-up tables every constant they read. If set-up or a timed paint still leaves a fault pending, that benchmark should be reported as skipped with an error, not with a misleading time.

Right now the RenderBench constructor silences the log sink and builds the runtime with no constant pool. A comment says on purpose that the start-up tables just log what they miss. The trouble is that a miss may do more than log: it can leave an exception pending. A pending fault makes the painters return early, so BM_RaceTrackPaint, BM_PaintTrackRows and the others could be measuring an early return. With the log sink swallowed, nothing would show it.

The fix I want is to install a pool before the runtime is created, so that every constant the start-up tables read exists. StaticClass already has a pool-loader hook and setPool, so I register a loader lambda through it. It makes an ObjectArray of tolv::sc::kMinimumPoolSize and fills each slot with a placeholder string "c" followed by the index. The runtime's own text slots are the exception: kEmptyText, kIndexMessage, kFloatText, kTrueText and kFalseText get their real texts, because runtime code probably uses those to format messages and numbers, and a placeholder there would change behaviour. I call setPool before filling the array so the pool is reachable while the strings are allocated. I also clear each string's collectable flag so the collector leaves the pool entries alone. If any allocation fails the loader returns false and the runtime can report it. The destructor clears the loader with setPoolLoader(nullptr) next to resetting the log sink, so the static hook does not leak into later benchmarks or into another RenderBench.

The other choice would be to copy the game's real pool into the bench. That ties the benchmark to data files and is more than a renderer timing needs. Placeholders only have to exist and be strings. Their content probably never reaches the rows being timed, though I should check that no painter branches on a constant's text in a way that changes the work done.

A pool alone does not prove the set-up is clean, so I also want a guard. RenderBench gets a ready() method that is true when the runtime exists and tolv::exceptionPending() is null. A small readyOrSkipped helper calls state.SkipWithError with "the set-up left a fault pending" and returns false, and every benchmark in the file returns early when it fails. In BM_RaceTrackPaint the paint itself could raise a fault partway through the run, so after each iteration's timings I check exceptionPending() and skip with "the paint left a fault pending" before recording the iteration time. That way a poisoned iteration is never reported. I do this check outside the timed interval so the clock readings are not disturbed.

I need new includes for Exceptions, StaticClass, String and StringConstants. One edge case: kMinimumPoolSize may be smaller than the highest index the game's tables read. If so, set-up will still leave a fault pending, and the new guard will show it as a skipped benchmark instead of a silent bad number. That is the behaviour I want either way.

To verify, each benchmark should run without being skipped, which shows set-up leaves no fault pending. If I deliberately shrink the pool or remove the loader, the benchmarks should be reported as skipped with the set-up message rather than timed.